Encrypted binders cannot be opened. The open path only knows plain binder files, so it treats an encrypted one as if it were plain. An encrypted file without the .qly extension is not even recognised as a binder. Opening should work the same for both kinds: inspecting, editing, and the read-only case when another instance holds the binder. The page list, column widths, pane position and selected page should come back as they do for a plain binder. The recent-files list should also use the title the saver uses for that binder, not simply its title.

Today `makeWorkingCopy` decides which file the pages are read from. For `OpenPurpose::Inspect` it marks the binder read-only and returns the path itself. Otherwise it takes the lock. It always reserves a temp name through `workspace.temp` and then splits. If the lock is not held, it makes a read-only shadow copy with `copyForReader` and shows who holds it. If the lock is held, it hard-links or copies the binder with `fileio::linkOrCopy`. `loadBinder` then reads the archive from whatever file it was given. None of this knows about an encrypted binder, so its bytes reach the archive reader as if they were plain. `isBinderFile` only accepts a recognised header or a `.qly` suffix.

My plan is to decrypt at the point where the working file is chosen, since everything after that only needs a plain archive. I'll handle each branch on its own terms. For Inspect, an encrypted path goes through `decryptWorkingCopy` and a plain one is still returned as is. In the read-only branch, the check has to look at the shadow copy rather than the original. That copy is what this window actually read, and the lock note is trusted only when the shadow holds this binder. So I test `working` after `copyForReader` and decrypt that. In the held-lock branch, an encrypted binder can be decrypted straight from `path`. There is no point linking it first, because the link would only be read once to produce another file. For that reason I'll move the temp-name reservation into the branches that use it, so an encrypted open doesn't register a temp file it never fills. I still need to check whether `decryptWorkingCopy` registers its own output with the temp folder, so that file is cleaned up too.

The block in `loadBinder` that restores layout from the records is needed by the encrypted reader as well. That block covers RTF options, the selected page, `DelCFInfo`, column widths, the comments caption and pane position. I'll lift it into `takeLayoutRecords` and move it outside the anonymous namespace so other code can call it. For plain binders it must behave exactly as before. One thing to watch: it takes `pages` from `binder.pageCount()` after the pages are appended, not from `pageCountOf`. Those should agree, since `appendArchivePages` appends exactly that many rows. Even so, I'll keep the rule that a `SelPage` outside 1 to the page count falls back to 1, with 0 when the binder has no pages.

`isBinderFile` gains an encrypted-file check so a file without the `.qly` extension is still recognised. The recent-files entry switches to `recentFilesTitle(binder)` to match the saver. Probably this keeps an encrypted binder's title out of the list, but the exact rule lives in that helper. The saver side already writes encrypted binders whole and skips `readPagesFromSaved`, so after a save the window keeps its decrypted working state. I should make sure a later open reads back what that path writes.

The edge cases I see are these. An encrypted binder held by another instance, where the shadow copy is encrypted too. An Inspect of an encrypted file, which must not lock it. A decryption that fails partway, which should leave the lock and the temp files in order; I need to look at what `decryptWorkingCopy` throws. An empty encrypted binder, where the current index should be 0.

Tests should open an encrypted binder for Edit, for Inspect, and while another instance holds the lock, and compare the pages, column widths, pane values and selected page with the saved ones. Another test should check that `isBinderFile` accepts an encrypted file under a non-`.qly` name. A plain binder should still round-trip its layout records unchanged. The recorded recent title should match what the save path records.